When a band counts more members than it lists, the reader takes the next section keyword, such as AREAS, as a creature's name. It then finds that keyword in the word it has just read. In that case the section is reported at the reader's current token position, not where the keyword is written. The trace places AREAS in the wrong spot, and the trace check complains that the band's entries run past the next keyword. The section should start at the keyword in the text.

In `searchKeyword`, the loop reads tokens until `buffer` equals the keyword. The observer is then told about `sectionFound` and `sectionStarted` at `in.tokenStart()`. That is right when the loop itself reads the keyword. When `buffer` already holds the keyword on entry, it was read earlier as a word of the previous section's last entry. In that case `in.tokenStart()` is probably no longer the keyword's position, because the reader has moved on after consuming it as a name. So the reported section start lands past where AREAS really sits.

I'll record whether the keyword was already in the buffer before the loop runs. In that case I search back in `in.text()` for the last whole-word occurrence of the keyword that begins before `in.tokenStart()`. A whole word means blank or text edge on both sides, checked with `isBlank`. This avoids matching a substring inside a longer name. If no occurrence is found, I fall back to `before`. I prefer this over threading the keyword's original offset through the reader. It stays local to this function. `rfind` with `from - 1` and the `from > 0` guard keeps the scan bounded and stops at the start of the text.

The trace check in another file also has to accept an entry that ends past the next section start when some trace word begins exactly there. A test builds a map where a band counts 3 but lists fewer members, so L4 is followed by AREAS. It should pin the AREAS section start to the keyword's line start and its extent to exactly "AREAS".